The source formatting is inconsistent. Short functions such as `page_size` and the `ThreadStack` destructor span three lines, while other spots cram long loops onto one line. The codebase should follow one formatter style throughout, so the code reads uniformly and formatting noise stops showing up in unrelated changes.

In this file, `page_size()` and `ThreadStack::~ThreadStack()` each wrap a single statement in a three-line body. The same pattern shows up in several other files, such as `SecretValue`'s destructor and `decode_record`. Elsewhere, a read loop in the key handover test sits on one long line. This looks like the result of no single formatting configuration being applied, or an old one that forces short function bodies onto separate lines. The fix is to settle the style in the project's formatter settings, probably allowing short functions on one line and a line limit around the longest joined line. Then I reformat every file rather than hand-editing a few.

Behaviour must not change. `page_size` still returns `sysconf(_SC_PAGESIZE)` cast to `size_t`, and the destructor still calls `release()`. No new test is needed: the existing suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.